Saved pages whose stylesheets, scripts or images fail to download keep links pointing at files that were never saved. The same happens to url() and @import references inside saved style sheets. The repair and link-check steps only look at the ordinary page links, and they never open .css files at all. Broken requisite links should get their full URL back, in pages and in style sheets alike, so the saved copy still works.

Right now LinkValuesOf only collects the values that the five link passes read. The srcset, stylesheet and script references found by the requisite pass never reach RepairPage or the Checker, so when one of those fetches fails, its relative link is left dangling. I'll append FindPageRequisites results to the same collection, before the existing sort and dedupe by position. That way a value that both a pass and the requisite scan find is still counted once. Style sheets need their own entry point, because they aren't HTML and the HTML passes mean nothing there. So StyleSheetValuesOf runs FindStyleRefs from offset 0 and returns the url() and @import spans in order.

Callers then pick by kind. RepairPage switches on kKindCss. The Checker switches on a .css suffix, and IsSavedPage has to accept .css so those files get checked at all. The test adds a srcset pointing at a missing image and a url() in the sheet pointing at a missing image. Both should come back rewritten to the absolute server URL, with the working links unchanged.